Several double-precision functions (cos, tan, exp, exp10, cosh) each spell out by hand the same two-line fast_block/fast_group pair, and the sin/cos reducers copy the same three-part Cody–Waite reduction. Fold these repeats into shared code so each function states only what differs, with no change in results.

Today CosDouble and TanDouble each define fast_block by calling run_paired_fast_block with pair<Fn::kCos> or pair<Fn::kTan>, and fast_group by calling run_fast_group with the same pair. ExpDouble, Exp10Double and CoshDouble repeat that exact shape with their own pair functions. The hyperbolic file already uses one-line macros such as TESS_DOUBLE_GROUP_LOOPS and TESS_DOUBLE_PAIR_LOOPS for its other classes, so the natural fit is one more macro of that kind, TESS_DOUBLE_PAIRED_STEP_LOOPS(Class, pair), whose body is just those two definitions. I prefer it to a template helper because the other loop kinds are already macros and the class members must be defined out of line anyway. The macro probably belongs next to the existing ones, and its expansion has to stay identical to the hand-written bodies. At the same time, the two reduce functions, the pi/2 one and the pi/64 one, become calls to a shared sin_core::reduce_three_part templated on the constants. The exactness argument moves into a comment on that template, while each caller keeps its own range bound.

Nothing should change numerically, so a test should compare cos, tan, exp, exp10 and cosh outputs bit for bit against the previous build over both the fast_block and fast_group paths. That includes block lengths that are not a multiple of the pair width, and arguments near the reduction bound of 65536.00349206588 and near the exp limits, where the callout path takes over.